Callers that already hold a device context cannot have the composition layer paint its dirty rectangles into it. Today the only DC path goes through a MemorySurface, whose DC the layer acquires and releases itself. Callers that already own a DC, or that must keep it held across several operations, are therefore stuck. Also, work surfaces are created with the no-dirty-list image flag, which should now be the plain image kind.

RedrawToDc checks the surface and the target's DC, then calls GetDC on the MemorySurface. It builds a DcCopy from the target DC, the acquired DC and the offsets, runs Compose with CopyToDc, and calls ReleaseDC, returning kComposeDcNotReturned if the release fails. The composing step is locked inside that acquire/release pair, so nothing else can reuse it. I'll move the DcCopy/Compose part into a public RedrawIntoDc that takes a host::MemoryDc directly, and have RedrawToDc call it between GetDC and ReleaseDC. That keeps the release and its error code in one place and avoids duplicating the compose logic. Making callers fetch the DC through a surface is exactly the limitation I'm removing, so that isn't an option.

The new entry point has to stand on its own. It returns kComposeNoTarget when there is no target, and kComposeNoDc when the given dc is null or the target has no DC. The header needs a forward declaration of MemoryDc in the host namespace. Separately, the work-surface creation here and in EnsureWork switches from kImageNoDirtyList to kImagePlain. Tests should check that RedrawToDc's results are unchanged, including the ReleaseDC failure code, and that RedrawIntoDc returns the right codes for a null dc and a missing target.